While a position is being set up, the board menu still behaves as if a run or game were on. "Export board" stays enabled even though nothing exportable is shown. Escape is bound in the board menu to dropping the pick, so it competes with the set-up mode, where Escape should put the board back. Export should be unavailable during set-up, and Escape should have a single owner.

Today `BoardMenu::enable()` turns on `exportBoard` whenever `run_.phase()` is not Idle and the run has not ended. Setting up is a phase of its own, `Phase::SettingUp`, so export stays lit then. `RunControl::saved()` now refuses during set-up, and exporting should follow the same rule. I'll add `!run_.settingUp()` to that condition. I'll keep the existing Idle and ended checks beside it, so the outcome outside set-up does not change.

The key list binds `Qt::Key_Escape` to `Command::Drop{}` on both board views. In set-up, Escape should cancel and put the board back, and `dropPick()` now deliberately does nothing while setting up. Two board-level shortcuts on the same key would probably clash or be ambiguous. Escape gets its own owner, `EscapeKey` (included in the form's new headers), which decides between dropping a pick and other uses. So I'll remove the binding here and add a comment pointing there. I still need to confirm that `EscapeKey` does drop the pick during a game, so that this behaviour isn't lost. Tests should check three things: export is disabled while setting up and enabled in a game; Escape during play still drops the pick; and Escape during set-up does not also reach `Drop`.